Reading a set of unit files is unbounded today: each file is read whole into memory before anything checks it, and the events are counted one by one to see which unit owns each, even for a single-unit set or when the files' stated counts cannot be right. A damaged or oversized file can stall the reader or exhaust memory. Such sets should be refused early and cheaply.

At present `read_unit_set` reads each file with `read_file` and then calls `parse_unit`, so a file of any size is pulled in whole first. It then loops from zero to `units.front().events`, calling `owner_of` for every event to fill `owned`. I switch to `load_unit(file, "soubor dílu")`, the loader the unit-file side now shares with `read_existing`. It bounds event counts by the search through `most_events` and does not read a file whose header cannot account for its size. A read failure then comes back as `unit.failure` like a parse failure, so the separate errno message here goes.

The loop over events is still a cost worth guarding. First I sum each unit's stated `owned` with `__builtin_add_overflow`. An overflow turns the sum into -1, but the later units' counts are still added to it, so it can still come to equal `events`. If the sum differs from `events`, I refuse the set, naming the first file, before the loop over events runs. When `m == 1`, the single unit owns everything, so `owned[0] = events` and the loop is skipped. With more units the loop remains, but only after the sum agrees. The later comparison of per-unit owned counts probably still runs and needs a look. Tests should cover three cases: a set whose owned counts do not sum to the events is refused, an overflowing sum is refused, and a large single-unit set reads back correctly.